The stereo chorus keeps its own private copies of 2π, in double and in float, and works out its parameter-smoothing coefficient with an inline exponential formula. Other effects in the engine probably repeat the same constants and the same one-pole math. That makes it easy for the copies to drift in precision or formula. Use one shared definition of these constants and of the smoothing-coefficient calculation across the DSP code. The chorus's audible behaviour, its tap phases and its 20 ms smoothing time must stay exactly as they are.

Right now StereoChorus has file-local `twoPi` (double) and `twoPiF` (float) in its anonymous namespace. `prepare` sets `smoothCoef` to 1 − exp(−1 / (0.02 · sampleRate)) inline. Both values are generic DSP building blocks, not anything specific to the chorus. The engine probably has a shared `DspConstants` header and a `OnePole` helper by now, or is getting them alongside this change. The cleanup is to depend on those and drop the local copies, not keep a third variant alive.

So I delete the two local constants and include `engine/DspConstants.h` and `engine/OnePole.h`. The tap-turn precomputation in `prepare` and the phase math in `locateTaps` then use `DspConstants::twoPi` and `DspConstants::twoPiF`, and the smoothing coefficient comes from `OnePole::coefficient(0.02f, (float) sampleRate)`. I still need to check that `coefficient` takes a time in seconds and the sample rate in that order, and that it uses the same float expression, 1 − exp(−1/(t·fs)). Otherwise the smoothing time would change quietly. I also need to confirm the shared constants hold the same values: full double precision for `twoPi`, and 6.2831855f for `twoPiF`.

Precision matters in `locateTaps`. It corrects a float angle against a double `exact` angle to cancel rounding, so the float and double 2π have to be the values the correction was designed around. The local `baseDelaySeconds`, `modulationSeconds` and tap-phase table stay where they are.

A test should compare chorus output before and after for a fixed input and sample rate. It should also check `OnePole::coefficient(0.02f, fs)` against the old inline formula at a few sample rates.